Today, while the SoundFont is still loading, every message sent to the software synthesizer blocks its sender until the load ends. Program changes, controllers and reset exclusives all block, not just the first note. The load also starts the moment the rack is created, so an audio output whose driver fails to start still waits for a SoundFont it will never use. I want messages that make no sound to be kept and applied in order once the SoundFont is in, so that only a song's first note is late. Loading should begin only once the sound has somewhere to go.

Right now `SynthRack::create` starts `loader_` straight away, and both `play` and `resetPort` go through `waitLoaded`. That function returns at once when `loaded_` is set, and otherwise sleeps on `loadDone_` until `loadFinished_`. So during the load, every message blocks the caller, whatever its kind. A song usually opens with a burst of resets, program changes and controllers before its first note, and the whole burst stalls the sender. Starting the thread inside `create` also means that when `AudioOutput` fails in `startDriver`, the rack is torn down while a load is still running. Its destructor then probably waits on that load, so the failure path pays for a load nobody uses. The destructor's join still needs a look.

To fix the start, `create` will only remember the path in a `soundFont_` member. A new `startLoading` spawns the thread if it hasn't already been started. `AudioOutput` calls it after `startDriver` succeeds, and `WavRenderer::open` calls it after `writeHeader` succeeds. `load` then reads `soundFont_` instead of taking a parameter.

For messages, I'll replace `waitLoaded` with a `hold` step. Under `loadMutex_`, anything that doesn't start a note is queued in `held_`, with an empty byte vector standing for a port reset. A note-on with nonzero velocity still waits for the load, because that is the one place where waiting is audible anyway. A full queue also waits, so memory stays bounded; the cap is `kHeldLimit` at 4096. I considered dropping non-note messages during the load, but that loses bank and program selections and reset exclusives, and the song would play with the wrong instruments. I also considered holding notes too, but then a note arrives late and detached from its timing. Blocking on the first note keeps the rest of the song correctly timed.

Ordering is the delicate part. `load` calls `playHeld` under the same mutex, before it sets `loadFinished_`, and `loaded_` only flips after that. A sender that sees `loaded_` false therefore takes the mutex. It either queues its message behind the existing ones, or sees `loadFinished_` and plays afterwards. Either way, nothing jumps ahead of the held messages. The actual sending moves into `playNow` and `resetNow`, so `playHeld` and the normal path share one implementation.

There are some edge cases. If `sfload` fails, the held messages are cleared unplayed, and later calls see `loadFinished_` with `loaded_` false and return quietly. If `startLoading` was never called, a note-on or an overflow must not sleep forever on `loadDone_`. In that case `hold` reports the message as handled and drops it, while non-note messages under the cap just keep being queued. A note-on with velocity zero counts as a note-off and is held like any other non-sounding message.

Tests should check several things. Controllers and program changes sent before the load finishes return without blocking. They reach the synthesizer in their original order, and before the first note that waited. A note-on blocks until the load ends. Once the queue holds the capped number of messages, further messages wait. A failed load plays nothing. Finally, a rack that never starts loading doesn't hang its sender or its destructor.